When a long operation's progress box is showing and the program is waiting on a server call, pressing "Prekid" or Esc only records the wish to stop. The wait goes on until the call ends by itself. The box a copy shows while waiting for another copy's call offers no way to stop at all. Users need "Prekid" to end such waits at once.

Today both the button's click and the dialog's rejected signal only set lPREKID. The button is marked kClickableDuringWait, so the click gets through while input is dropped, but the comment says the stop is kept and acted on only after the wait. A running curl, or a wait for another copy's call, runs until its own end or its time limit.

I want the box to have one private stop() that sets lPREKID and also calls platform::stopWaits(). That function ends every stoppable wait alive on the main thread. The click and Esc paths both call stop(), so they cannot drift apart. The wait code owns how each wait ends: a process run with stoppable set is killed and comes back with kStopped. I prefer this to having the box know about processes, because the box stays a plain notifier.

The call-lock box must be built with prekid true so it gets a button. Its comments also need updating. A test should press "Prekid" during a stoppable wait and check that the wait ends early with stopped set. It should also check that a stop with no wait alive does nothing.